The settings file signplayer.ini may be stored in any letter case, since the PC programs write it that way. When the program folder holds two spellings, the player silently picks one and may pass over the file holding the passwords. It should instead refuse to start and log both files.

Today FindStoredFile answers with one path only. It first tries the lower-case spelling with a single access call. Failing that, it lists the folder and keeps the byte-order smallest name that matches case-insensitively. A caller can't tell whether other spellings exist, so the settings lookup can't see a clash between, say, signplayer.ini and SIGNPLAYER.INI. I'll split the folder listing out as StoredSpellings in this header. It returns every matching path, sorted by byte order of the names, and is empty for a name that isn't bare ("", ".", "..", or one with a folder part). That bare-name test moves into one helper that both functions share.

FindStoredFile keeps its quick lower-case check and otherwise takes the front of the list, so its answer should be unchanged. I'm not adding a flag to FindStoredFile, because most callers want one file and only the settings path has to see duplicates. The settings path then uses the full list. A test should pin down the sorting, an empty result for a missing folder or a non-bare name, and that two spellings make the settings lookup return empty.